The rate importer flattens every boundary record to 5-digit ZIP rows. It throws away the ZIP+4 and street-address ranges that a state's boundary file gives. Those ranges are what let a lookup tell apart the jurisdictions inside one ZIP code. The wish is to keep them as range rows in the rate table, each with its rates and period. The import has to stay within reasonable memory, since a state has millions of such records.

Today `CImportSink::Add` files every candidate under its ZIP in `m_candidates`, so a range record read through the normal path becomes more 5-digit candidates. I want the reader to reuse its jurisdiction-resolving logic for range records without touching the 5-digit tables. So when `m_pCaptured` is set, `Add` appends the (ZIP, candidate) pair there and returns early. `CountRead` skips counting in the same case, so range records don't inflate a state's read count. Replaying the resolution separately would duplicate the code.

Storing a full `CANDIDATE` per range would blow memory at millions of records. Distinct candidates and streets are few, though, so I intern them. `RangeCandidate` builds a key from the state, county, city, the four codes, each rate and nFirst/nLast, joined with a 0x1F separator. The first occurrence's index stands for the rest. `RangeStreet` does the same for normalised street names. That keeps each range to a few uint32 fields plus a side and a flag.

The key has to include every field that distinguishes candidates. Otherwise two candidates that differ only in the period or in a code would merge. Tests should pin that candidates differing only in the period or a code get distinct numbers. They should also check that identical ones share a number, that street numbering is stable, and that captured adds leave `Candidates()` and nRead untouched.